Menu buttons only behave correctly when the window is exactly the size of the fixed view. Each button's rectangle is stretched with the window, but hovering and clicking still test the raw mouse position against the unstretched rectangle. At any other size a button reacts somewhere other than where it appears, and its label drifts away from its rectangle. Buttons should respond exactly where they are drawn, with labels sitting on them, at every window size, in a window and in fullscreen.

Right now `Button` sets up a projection that maps the fixed view space (`ScreenWidth` by `ScreenHeight`) onto whatever the viewport is, and draws the rectangle there. The hover test, though, compares `MouseX` and `MouseY` directly against `X`, `Y`, `Width` and `Height`. Those mouse values are client-area pixels. Once the client area differs from the view size, the hit area and the visible rectangle no longer line up. The label has a similar problem. `PrintText` runs only after the matrices are popped, so it is placed in the window's own one-unit-per-pixel projection rather than in the stretched view.

The fix is to bring the pointer into view space, not to shrink the rectangle back to window space. I scale `MouseX` by `ScreenWidth / ClientWidth()` and `MouseY` by `ScreenHeight / ClientHeight()`, which is the same stretch the projection applies. In fullscreen, `ClientWidth`/`ClientHeight` report the logical view size and the window procedure already maps pointer positions into the view, so the factor there is probably 1. I still need to check that `ScreenWidth` matches that logical size. A minimised window can report a zero client size, so I clamp the divisor with `std::max(..., 1)`, which needs `<algorithm>`. I keep the comparison in `long double`, as the current code does.

For the label, I call `PrintText` before the matrices are popped, so it goes through the same space as its rectangle. I still need to confirm that `PrintText` uses the current projection rather than resetting it. A test should cover three things: at a client area twice the view size, a pointer at twice the button's view coordinates counts as over it; at the view size, nothing changes; and a zero client size does not divide by zero.